Every tool window's context repeats the main window's shared settings (program folder, clock, Diaspora setting, print size) with its own defaults, and the main window copies them field by field for each window. The almanac window should take them from one shared place so all windows stay consistent.

Today Tdivers::Context declares its own programFolder, today, diaspora (default true) and printSize (default 9) beside the fields that really belong to the almanac window: state, memory, communityFiles, place and summerTimeMode. OpenAlmanac fills those four one by one from folder_, today_, diaspora_ and the panel's print size, or 8 without a panel. The same block appears in the year, family and conversion windows and elsewhere, with defaults of 8, 9 or 10. I want Tdivers::Context to derive from the shared ProgramContext and drop its own copies. OpenAlmanac then starts from a context built from the main window's Program() and sets only the almanac's own fields. I prefer a base struct to a nested member because existing code keeps reading context.programFolder and context.printSize unchanged.

The edge I need to check is defaults. Code that builds a Context without the main window, probably tests, used to get diaspora true and printSize 9. I need to look at what the shared struct gives instead. Brace or aggregate initialisation of Tdivers::Context must also be checked, since a base class changes member order. A test should confirm that OpenAlmanac still hands the window the same folder, clock, Diaspora flag and print size as before.